Containers can now carry a payload stream: one LZMA stream that holds the bytes of several binary nodes back to back. The node decoder the tkds tool uses cannot read these nodes yet. It needs to check the whole stream once, charged against its memory budget, and to pull out the bytes of a single streamed node when asked. A decoded stream is large, so only the requested node's bytes should be kept.

NodeDecoder today decodes chain entries through storage::ContainerIndex::Decode, and it works out decoded sizes per entry with a StreamKey cache. Streamed nodes have no payload of their own in the chain. Their bytes only come out of the storage-level payload stream decoder, which hands them to a StreamSink as Begin, Write and End calls, one node at a time and in layout order. So I am adding DecodeStream(container, keep, kept). It passes container.DecodeStream a small sink that ignores every node except the one whose recordOffset matches keep. That node's bytes get appended to kept, and I reserve node.length up front. I am not making a separate pass per node or buffering the whole decoded stream: that would keep up to decodedSize bytes in memory when only one node is wanted.

Before decoding, the stream's decodedSize is taken from budget_, and OutOfMemory is returned if the budget refuses. A plain validation call with no keep is answered from a cached stream_ result once one exists, so repeated checks neither decode again nor charge the budget twice. Calls that extract a node still decode every time, and their result is not cached. A null kept with a non-null keep must simply keep nothing. LoadedContainer needs Stream() and DecodeStream(sink), which I will add next to FindContainer. Tests should check that the kept bytes equal exactly the chosen node's bytes and that the second validation call does not decode again. They should also check that the budget refusal reports OutOfMemory.